The widgets header pulls in the folder list views header only to name one type, so every file that includes it also gets the folder lists. It also exposes helpers that other parts own: wrapping a widget in a scrolled window, and parsing a message row's name. The header should depend only on what it needs, and each helper should sit beside its related code, so the folder lists can use them without reaching back into the window.

The widgets header includes folder_lists.hpp, but it only names FolderListViews, so a forward declaration is enough. It also declares scrolled and parse_row_name, which the window's source file defines among the refresh helpers. parse_row_name reads the name that message_row_name in the message rows writes: a folder digit from 0 to 3, a bar at index 1, then the id. The two belong together, so I move its declaration and definition there and add the string_view and utility includes that its signature needs. scrolled is a generic widget helper, so it goes with style_display in the shared text and label helpers, whose header comment I widen to cover widgets and the folder list views.

Dropping the include breaks files that got FolderListViews in full through this header. The window source and at least one other file need folder_lists.hpp directly, and any other user still needs a look. Behaviour must not change. A test should pin down parse_row_name: it accepts "2|abc", and it rejects a bar at any index other than 1 and a first digit outside 0 to 3.